Marking unjoined ends, the wire ends that sit within the join tolerance of another point without being linked to it, becomes very slow on some files. When many points share one x, for example a column of points or a file of hundreds of thousands of lone points, every point ends up compared with nearly every other. Opening or editing such a file should not stall. The marks must stay exactly the same as now, at any view scale, and their cost should grow only with the number of points and their close neighbours.

Today `UnjoinedEnds` sorts all points by x. For each point it walks forward while the x gap stays within `reachX`, which is `scale.PixelsToUnitsX(kJoinTolerance) + 1`. For each pair in that window it checks `FindLink` and `PixelDistance`. This works when points spread out in x. In a column, though, every point falls inside every other point's x window, so the sweep becomes quadratic. It also pairs points that can never be marked: only a point that ends exactly one element counts, yet every point takes part in the sweep.

I want two changes. First, only points whose end count is one should look around them. If no point has a count of one, the function can return at once. Second, a sort on y as well would only move the bad case from a column to a row. So I'll bucket points into a hash grid instead. Each cell is at least as wide as the reach in x and as tall as the reach in y, so any point within tolerance lies in the end's own cell or one of its neighbours. That keeps the work close to the number of points plus their near neighbours, whatever shape the circuit has.

The grid needs care with coordinates. Points can have negative x and y, and plain integer division truncates toward zero. That would put -1 and 1 in the same cell, so I need floor division. The cell height comes from `PixelsToUnitsY(kJoinTolerance + 1) + 1`, a margin so that rounding at fractional scales cannot push a near point two cells away. The final test is still `FindLink` plus `PixelDistance` against `kJoinTolerance`, so which points get marked should not change. Only how candidates are found changes. I also need to check that the returned indices still follow the order of `circuit.points()`, as the old numbering did.

Nearby, it is probably worth letting the document skip the analysis worker when the circuit has no elements, so a file full of lone points is not copied for nothing. That would need a way to cancel a pending analysis in the worker. The core work is in `UnjoinedEnds`, though.

The tests should pin down two things. The first is equivalence: an oracle that compares every ordered pair. It checks the same conditions as the code: the point is an end, the x gap is within reach, there is no link (via `LinkTo`), and the pixel distance is within 20. It should run on random circuits with points spread over negative and positive coordinates. It should cover units per pixel of 0.5, 1, 2 and a fractional 7.3, so the cell sizing is exercised where rounding matters. It should also require that enough ends get marked in total that the comparison means something. The second is the bad case itself: a column of 300000 unlinked points plus one bulb whose loose end sits 4 units beside a column point. Exactly that loose end should be reported, and the test should finish without delay.